The main window does not yet handle devices or the end of the program. At startup it cannot list the attached portable devices, find the remembered device again, or let the user pick, connect or delete one. Closing the window while a copy is running does not stop the worker and wait for it. A second start cannot bring the existing window to the front, and the user cannot open the logs. All of this is needed before the tool can be used day to day.

Right now the main window class loads settings and writes a banner at startup. If no device name is remembered it asks the user to choose one, but nothing lists the devices that are actually attached and nothing resolves the remembered name to a device ID. LoadSettings reads every per-device key inline under the last device's section. A device chosen from the combo box needs the same reads, so I am moving them into a private ReadDeviceSettings(section) that both paths can call. The device handlers hook to the combo box, to the scan button, to the delete button and to the connect button. Init will scan first and then look up the current ID. It logs clearly when the device is missing or may need to be unlocked.

I keep the scan results in a fixed std::array of records holding name, serial and ID, with a count next to it. The cap is 50 attached devices, which is more than anyone plugs in at once. A scan must never write past that cap, and a test should cover what happens at the limit.

Closing needs a closeEvent. The copy worker is held in a QPointer<QThread>, so the handler can tell whether it is still alive, and StopCopyRunAndWait stops it before the window goes away. An exiting_ flag should keep ExitProg from running twice when close and exit fire together. BringToFront will serve the single-instance raise signal and restores a minimised window. LastLogFile records where the error handler saved the log, so ViewLogsClick has something to open. Tests should check that closing during a run waits for the worker, and that per-device settings load the same way from both callers.